When the board sends lines more slowly than the 50 ms poll tick, the window waits poorly. It should read each line once and in order, and take at most one line per tick. When the board goes quiet, it should report silence after the line reader's 2.55 s. That silence must not come early, and it must not come a whole deadline late.

Today the dialog's tick calls the session's Poll and only moves the timer's phase when the poll had to wait. The read interrupt carries two things: a wake descriptor and an optional deadline. When the dialog instead sleeps until a line arrives, the session has no way to learn when the tick actually came due. Its 2.55 s line deadline therefore probably counts from the moment the read starts, not from the moment the tick fell due. That is how a silence can be reported a full deadline late. I plan to give ReadInterrupt a third optional field, begun. The dialog sets it to the due time when the tick came due while its line was awaited, so the reader measures from then.

In these poll-step tests, I probably want to spell out the new field explicitly as std::nullopt, even though the omitted member would default anyway. This makes it clear that a wake or a deadline alone still behaves as before. The test should keep pinning that a written wake descriptor returns Woken well under a second. It should also pin that a 150 ms deadline returns Expired no sooner than 140 ms and drops a partly received line. The new begun behavior itself is checked by the dialog-level connection tests.